The section validation in `require_valid_sections` spells out each positivity check by hand as a raw `> 0` comparison. A comment is needed to explain why NaN is also rejected. Each check should state its intent directly, with the NaN behaviour and the error messages unchanged.

Today `require_valid_sections` passes `num::require_all` a list of pairs. Each pair holds a boolean such as `gs.girder_hw.dbl() > 0` and a message. There are four girder quantities (web height, area, Iy, web area) and two stiffener quantities (`stiff_as`, `stiff_is`). The comment "not greater than 0 rather than at most 0" exists only because a plain `> 0` quietly rejects NaN, and a reader could "simplify" that into `<= 0` and lose that. I want a named helper, `num::positive(value, message)`, that builds the same kind of entry `require_all` takes. Then the rule is written once and the comment can go.

The helper probably lives next to `require_all` in the `num` namespace. It needs to be added or checked there, and it has to return something `require_all`'s initializer list accepts. Its test should pin down that NaN, zero and negative values fail with the given message, and that a small positive value passes. `stiff_as` is passed without `.dbl()`, so `positive` has to accept that type too. The message strings stay exactly as they are.